Channel names shown to hosts go wrong when several interfaces are connected. The unit prefix depends on how many devices are listed rather than how many the driver keeps. A long or badly encoded unit name can crowd out or split the channel part, giving duplicate or invalid UTF-8 names. Names should stay unique, valid and readable.

Today PreparedBuffers::claim takes a count it calls listedDevices and passes it to DeviceStream::channelName when it reports a channel another application holds. AsioDriver::getChannelInfo passes listedDeviceCount() to the same function. channelName builds the name with snprintf and puts the device's uniqueName in front whenever that count is two or more. So a foreign interface that is listed but not kept can still turn the prefix on. A name longer than the buffer cuts the channel part off, which is how two channels end up with the same name. The cut can also land mid-character, and the raw name bytes are never checked as UTF-8.

The plan is to have DeviceStream::channelName hand off to a shared asiodrv::channelName that takes a flag for whether the driver keeps two or more units. Inside claim I only rename the parameter to ownUnits, and the header declaration gets the same name. getChannelInfo should pass keptDeviceCount(). The refused-channel message in claim then uses the same naming as getChannelInfo. Tests should pin three things. A foreign unit adds no prefix. Invalid bytes come out as U+FFFD. An overlong unit name is shortened at a character boundary, so the full channel part survives and every name stays unique within 31 bytes.